The test host that records runner output can only stop a run after a set number of timed lines. Scan tests need to press Stop at one particular line, such as a scan row or a read after the found list. That is the only way to check that Stop ends a scan at once, with the rows found so far listed and the cancel line printed.

Today RecordingHost::AppendTimedLine stores the raw line, stores the masked line, and counts it. Once stopAfterTimedLines is reached it calls stop->Request(). AppendPlainLine stores the line with a "P: " prefix and does nothing more. Scan output is mostly plain lines, so a count of timed lines cannot say "stop when the row for port 5 appears" or "stop during the reads that follow the list." I want a per-line hook. It is an optional std::function called with the line exactly as recorded, meaning masked, or with the "P: " prefix. It runs on the runner's thread, so a test can match text and call stop->Request() itself.

I call the hook after the push_back and pass lines.back(), so what the test sees matches what it later asserts on. For timed lines it fires before the counter check, and the old stopAfterTimedLines path still works as before. An empty hook does nothing. The stop-mid-scan test should pin down that rows up to the stop point are listed and the cancel line follows.